When too many peers connect, the peer's select loop quietly stops watching the extra links: any link past the fd_set capacity is skipped each round and never read or written, so it hangs without being closed. Connections beyond what one select can hold should be refused outright, so every accepted link is actually serviced.

Right now the loop builds the read set by adding the wake, listener, udp and query sockets, then each link that is not dead. But it skips any link once readable.fd_count reaches FD_SETSIZE - 1. Those skipped links stay in the links vector and look alive, yet select never reports them, so they stall forever. The accept path admits sockets with no limit, so nothing stops the list from growing past what one select can watch.

I would rather enforce the limit where links enter than drop them silently where they are polled. I'll define a cap of FD_SETSIZE minus a small margin, which leaves room for the peer's own four sockets. In the accept loop, a socket that arrives while links.size() is at the cap gets closed right away and the loop moves on. Then the fd_count check in the set-building loop can go, because the cap guarantees everything fits. I still need to check whether links are also created on outbound connects. Those would have to respect the same cap, or the guarantee fails. A test should fill the peer up to the cap, then confirm the next incoming connection is closed without data and that every existing link still gets serviced.